The check for whether this process shares the first process's network namespace reads /proc/self, which names the main thread's namespace. A worker thread that has entered another namespace gets the wrong answer, so resolved's files may be trusted where they do not apply. The answer should follow the calling thread.

Today SharesFirstProcessNetworkNamespace stats /proc/self/ns/net and /proc/1/ns/net and compares device and inode. If either stat fails, it returns true. /proc/self resolves to the main thread, but callers can move a thread into another namespace between calls. The provider fixture already runs threads through EnterNamespace. For such a thread the check describes the main thread, not the one asking. The fix is to stat /proc/thread-self/ns/net instead. I also want a general SharesNetworkNamespaceOf(nsPath) that compares against any namespace file, and I'll have the first-process check call it with /proc/1/ns/net. Keeping "true when it cannot be told" covers kernels or sandboxes where a stat fails, and that matches the existing behaviour.

The header comments have to say "calling thread" rather than "this process". The test belongs in the thread that moves. After EnterNamespace, the thread's namespace must not match /proc/<pid>/ns/net, the main thread's. This pins the per-thread lookup, which /proc/self would answer wrongly.